The "create a directory and its parents, and treat a plain file already at that path as an error" logic is duplicated. It lives both in the profile directory setup and in the MCP config writer. It should live in one place so the two callers cannot drift apart in how they handle a non-directory at the path.

In ensure_profile_dir the code calls fs::create_directories with an error_code. If that reports no error, it then checks fs::is_directory. It does this because create_directories reports success only when it creates the directory or finds one already there, and a plain file named like the profile would otherwise slip through. In that case it sets errc::not_a_directory. The same sequence appears almost line for line in write_agent_json_config for the config's parent directory. I want one helper in the core files module, next to read_text_file, that returns the std::error_code. Each caller then keeps its own Error message.

Returning an error_code instead of throwing is the right shape here. The two callers word their messages differently: one speaks of the profile directory, the other uses shown(parent). The header needs <system_error>, and this file needs the core/files.hpp include. A test should check that a regular file at the target path gives not_a_directory. It should also check that an existing directory succeeds and that missing ancestors get created.